The scoring code gets its status values from a header private to this module, while other code elsewhere returns the same codes from its own copy. Comments also cite raw hex values. The module should use the project-wide result codes, so callers see one consistent set of values.

ProjectRows checks its shape: rows and cols must be non-zero, matrix.size() must equal rows times cols, x must have rows entries and u must have cols entries. If any check fails it returns kShapeMismatch from ivdist/scoring-status.h. Otherwise it returns kOk. The same local header feeds the element-wise helpers, Mvn, Splda and Verifier. The fix is to include common/result-codes.h and qualify the failure code as jor::kShapeMismatch. I write success as a plain 0, because every caller already tests "if (r) return r", which treats zero as success. I change only the include and the return statements. The shape checks and the accumulation loop, which has no contraction, keep their behaviour.

The other users move with it, so scoring-status.h may end up with no users. I still need to look for any remaining includes before I delete it. I also need to confirm that the jor:: values match the old ones, since the Mvn header comments cited 0x40008000, 0x40008001 and 0xFFF01900. A test should pin down that a bad shape returns jor::kShapeMismatch, that a valid call returns 0, and that u is left unchanged on failure.